When a new audio file is opened twice at about the same time, for example in two windows or two processes, both opens analyse it at once in the same working folder. That doubles the work, and one open's start-up cleanup can delete what the other is writing. Only one analysis of a source should run at a time. A later open should wait for the earlier one and use its stored result. If the earlier open is cancelled or its process dies, the later one should analyse the file itself. While it waits, it must still be possible to cancel it.

Today `QMaAnalysisFile::beginAnalysis` checks whether the working folder exists and creates it with `mkdir` if not. It then tries to open a stored analysis. If none can be read, it calls `deleteIntermediateFiles` and starts a fresh run. Nothing tells one run that another is already under way. A second open that arrives mid-analysis finds nothing stored yet, clears the intermediates and starts its own analysis beside the first. The current test `ACancelledOpenLeavesWhatAnotherOpenMade` even assumes this: it has the other open "analyse in it" while the first is still running, or finish before the first is cancelled.

My plan is to hold a per-analysis lock from the start of a run until its stamp is stored. The lock file sits next to the analysis, named with a `.lck` suffix. A run that starts a new analysis waits until that lock is free and then looks again. If the earlier run stored an analysis, the later one opens it and analyses nothing. If the earlier run stored nothing, the later one makes the analysis itself. A look that does not start anything and finds the lock held must delete nothing.

A process lock seems better than polling for the stamp file or reusing the "who made the folder" flag. The lock should end when its holder's process ends, so a killed analyser does not leave waiters stuck. The wait also has no known length, so it needs to hear the release promptly rather than sleep a fixed interval. It also needs a per-thread turn hook, so the open's cancel callback keeps being asked while it waits. Once the change is in, the lock code's tests and the analysis document's tests need checking too.

The cancelled-open test has to change shape. Its "other finished first" variant cannot happen any more. The other open now waits on the first open's lock, while the first would be blocked in `waitpid` on the other, so the two would deadlock. I will keep one case. The first open is cancelled after the other has begun waiting, which the other signals through the pipe the first time its cancel callback is asked. The other must then analyse the file itself: its exit code tells failure (1) apart from having reported no progress ending at 100 (2). It must also keep the realisation and the `.qma` in the folder it did not make.

Two new tests pin the rest down. In the first, two threads open one new file, neither cancelled. A static `BeforeStamp` seam on the analysis file counts analyses and stops the later thread between storing its analysis and its stamp. A small helper with condition variables and 60-second deadlines orders the threads, so a broken exclusion fails instead of hanging. The later open is held until the earlier one's analysis is stored. The earlier one is then held until the later one has stored an analysis of its own or has ended. The test expects one analysis, no progress reports from the later open, and the same realisation path for both. In the second test, a forked analyser is killed while another open waits. The waiter must stop waiting, analyse the file itself with progress running from 0 to 100, and yield time steps.

`writeSource` moves above these tests so they can use it. The seam needs the analysis document header and must be reset when the test ends, so I will wrap it in a small object that clears it in its destructor.